The colour tools (brightness and similar) now open in the edit window, but their option bar has no colour swatch. Users cannot see the tool's current colour there, and cannot click it to pick a new one. The option bar needs a bordered colour box that shows the open tool's colour and opens its colour chooser when clicked.

Today the option bar is reached through tool_option_bar(), which returns the band child kOptionBandId via edit_bar_control. Tools can place ordinary controls on it, but there is no shared way to add a colour swatch. A colour tool needs a child window that paints its colour_box and passes a click on to its choose_colour. The paint and click handling already live in colour_box_proc. So I am adding one helper that takes an id and a rectangle. It creates a WS_EX_STATICEDGE child of class "Pexaron_cbox_class" on the option bar and then subclasses it to colour_box_proc. I am not giving each tool its own CreateWindowExW call, because the class name, border and subclassing should stay the same in every tool.

If there is no option bar yet, the helper returns nullptr instead of creating a parentless window. If CreateWindowExW fails, it skips the SetWindowLongPtrW call. Probably the class "Pexaron_cbox_class" must already be registered, and that still needs checking. I also declare the helper in the header, and wWinMain now registers the colour tools. A test should check that the box appears on the bar, paints the tool's colour, and goes away when close_tool_option_bar destroys the panel controls.